The grid-and-knob forwarding logic in FxcSelClass's change-listener callback is duplicated word for word in TemplateSelClass. It should live in one shared place so both pickers behave identically and a fix to one cannot silently miss the other.

Right now FxcSelClass::changeListenerCallback checks two sources. If the broadcaster is the grid and the grid exists, it appends the grid's pending events to its own events array, clears the grid's list with clearQuick, and calls sendChangeMessage so its own listeners hear about it. If the broadcaster is the knob and a grid exists, it calls grid->moveSelection with the knob's direction. TemplateSelClass carries the same block. I'll pull it into a free helper in a new pickers header. The helper takes the source, raw grid and knob pointers, the events array, and the owner as a broadcaster. Both callbacks then shrink to one call.

The helper has to keep the null-grid guard on both branches, and it has to keep the order: the grid is tested first, then the knob. Other pickers may repeat this block too and should probably be checked. A test should fire each source with and without a grid and confirm that events are copied then cleared, that exactly one change message is sent, and that the knob moves the selection.